Rendering a script makes a fresh sample vector for every signal and for every piece of a long sweep, so a long render keeps allocating and freeing large buffers. The 24-bit and float synthesis should instead write into storage the caller owns and keeps between signals, so that memory is reused.

SynthesizeS24 and SynthesizeF32 currently return a new std::vector each time they are called. The script renderer's AudioHost calls them once per Play, or once per sweep piece, so every call allocates and then drops a buffer the size of the signal or the piece. Having the caller pass the vector by reference, and clearing it at the start, keeps its capacity from one call to the next. Returning the vector and relying on moves would not help, because the storage would still be new each time. Clearing matters: a noise period or a shorter piece has to replace the old contents, not append to them. The reserve stays in place and costs nothing once the capacity is there.

The header comment has to say that the vector is emptied first and its room is reused. All callers have to change. The int16 path in the renderer goes through the same kind of rework, and so does the renderer's laid-out piece. A test should check that calling the function twice, with a long signal and then a short one, gives exactly the second signal's samples, for both mono and stereo layouts.